The sky renderer reads its per-level state from a scatter of free-standing globals: the ramps, texture, view, cloud height, colour pairs, clear colours and the inside-cloud flag. Nothing marks these as belonging to one client level, which makes them hard to save, reset or swap as a unit. Process-wide sky values such as the card glare colour sit among them with no clear line between the two kinds. The per-level sky state should live together as one grouped piece of state, kept apart from the process-wide values. Rendering output should not change.

The software sky path in sky_SoftDraw and the RowsOf row writer reads several loose globals. These are sky_Ramps (for the deck's first ramp entry and the colour16/index8 tables handed to Writer), sky_Texture (cached into the span state's texture pointer), sky_View (heading, pitch, roll, eye, above) and sky_CloudHeight (for the deck height). All of these describe the current level's sky. They are being moved into a single per-level container, sky_ClientLevel. So every read here has to go through that object instead of the old standalone name.

I don't want to add local aliases or a macro that keeps the old names working. Shims like that would hide which scope a value belongs to, and that is the point of the regrouping. Spelling out sky_ClientLevel.sky_Ramps and the like at each use is a bit verbose, but it makes clear that the data is level state. The existing local references, such as `const SkyRamps& r` and `const SkyView& sv`, already keep the hot loops short, so I only change what they bind to. The logic stays the same: the texture-pointer refresh check, the deck height as cloud height minus eye, the 2-versus-1 bytes-per-pixel split and the clipping.

Every other file reading these globals has to move in the same step, or it won't link. That includes the card sky draw (sky_View, sky_Ramps, sky_CloudHeight, sky_Texture, sky_Pairs) and the world passes (sky_InsideCloud, sky_ClearColour, sky_ClearFill). The card glare colour is process-wide, so it goes under sky_Process instead. The struct definition and the code that fills in ramps, texture and cloud height when a level loads also need a look, probably in the sky setup code.

The existing SkyDrawTest fixture saves and restores the ramps and cloud height and sets the view and texture. It should point at the sky_ClientLevel members, so the tests still restore exactly what sky_SoftDraw reads. The tests should still pin down three things. Deck texels pick ramp E, with a plain start colour when there is no texture. Gradient blocks dither by at most one step. And the draw leaves the frame untouched without a sky. Together these should show the move changed no pixels.